The net-pay notes cram all tax and social-insurance settings into one long "Steuer und Sozialversicherung: …" line, and the texts around it are wordy. In the month list export and elsewhere these notes are hard to scan. Income-tax settings and social-insurance settings should appear on separate lines, and the Zusatzversorgung and Jahressonderzahlung notes should be short, plain sentences.

Today `nettohinweise` starts with one line built from `steuerangabenText(netto.angaben)`. It then adds one sentence about the Zusatzversorgung: when `zusatzversorgung > 0` it says the share is deducted and its tax treatment is not modelled, including the employer's Umlage. Otherwise one sentence says it is not considered and its tax treatment is not modelled. The bonus note and the 2026-stand note follow. I am splitting the header into "Lohnsteuer: " plus `lohnsteuerangabenText(a)` and "Sozialversicherung: " plus `versicherungsangabenText(a)`, which probably need to be provided next to `steuerangabenText`. Tax class and church tax go in the first line. Insurance status, Kinderlosigkeit and the Zusatzversorgung percentage go in the second, which is where ", Zusatzversorgung 2,4 %" now has to appear. The warning from the Einstellungsdatei still lists everything in one parenthesis, but in the new order.

When no share is given, I keep the two facts as separate sentences, "not considered" and "tax treatment not modelled", rather than one joined sentence. The bonus note shrinks to "Netto im Monat der Jahressonderzahlung mit ihr, versteuert als sonstiger Bezug." The split header and the separate sentences make the list longer: four entries without a share, and five with a share, a bonus and the 2026 stand. Tests should pin the exact four-entry vector, the index shifts in the five-entry case, and the CSV export's note lines such as "Lohnsteuer: Steuerklasse I, Kirchensteuer 9 %".